The end-to-end test suites each carry their own copies of small helpers: a base64 encoder (one OpenSSL-based, one hand-rolled), a regular-file lister, JSON escaping and upload-document builders, and suite setup/teardown. The copies drift apart and make new tests harder to write. These helpers should live once in shared test support. Tests that check uploads cannot escape through symlinks also need a simple way to plant a link pointing outside.

In this shared test-support source, entriesBelow already walks a directory recursively and returns sorted relative paths of every entry. The field-service order tests define their own filesBelow, which keeps only regular files, and their own OpenSSL base64 taking a const std::string&. The logistics tests hand-roll a table-driven base64 over a string_view. I move filesBelow here unchanged and make base64 a single EVP_EncodeBlock version taking std::string_view. That way std::string and string_view callers both work, and the logistics file can pull it in with using testsupport::base64. The buffer is sized 4*((n+2)/3)+1 because EVP_EncodeBlock writes a trailing NUL, and then it is cut down to the returned length. This file therefore needs openssl/evp.h, and the order tests drop their include.

I am also adding plantLink and contains for the symlink tests. plantLink clears the outside directory and writes alvo.jpg there. It then creates either a directory symlink to that directory or a file symlink to alvo.jpg, first making the link's parent directories. contains is a plain find over lines. The per-file kHyphens constants and the suite boilerplate move into shared pieces elsewhere; those still need wiring. The tests should pin down that base64 output is unchanged, especially padding for lengths not divisible by three, and that files inside a planted folder link are not written or listed.